The ligature-letters test packs its table of code-to-letters cases several to a line, with hand-made column alignment. That layout does not match the project's formatter output, so any formatting pass rewrites it and the noise gets mixed into unrelated work in this area. I want the table laid out the way the formatter produces it, with no change to what the test checks.

CodesStandForTheirLetters builds a vector of pairs: a code and the letters it should map to, or nullptr. The cases are the six codes from PVS_LIGATURE_FIRST (ff, fi, fl, ffi, ffl, ft), then codes that must map to nothing: the one just below the range, the one at PVS_LIGATURE_FIRST + PVS_LIGATURE_COUNT just past it, 'f', 0x0000 and 0x82A0. The entries are spread across a few lines and padded into columns by hand. The formatter, probably with bin-packing turned off for these lists, wants one entry per line, aligned under the opening brace. I am touching the ligature code elsewhere anyway: the ligature classes move to the end of allClasses, and drop_ligature_candidates returns early when no candidate is a ligature. So I want this file formatted cleanly now rather than leaving a diff that shows up later.

I will adopt the formatter's layout exactly, not a hand-tuned compromise, so later runs leave it alone. The reserved-font-name list in another test gets the same one-entry-per-line treatment. The only thing to verify is that nothing changes in meaning. All eleven pairs keep their order and values, including both out-of-range bounds and the nullptr expectations, and the loop over them stays as it is. The test should pass exactly as before.